The Fonts dialog's OK result should say whether the number of selected fonts changed since the dialog opened. Exchanging one font for another, or losing a stored font that isn't installed, should not count as a change. Above 200 selected fonts, only a different stored list should count.

Today, on IDOK, the dialog reads the font sizes and calls storeSelectedFonts, which returns true when the stored list differs from the one before. That return sets fontsChanged, so EndDialog returns 1. Swapping Tahoma for another font therefore returns 1. So does a stored "No Such Font" dropping out, because the newly stored list differs. What I want instead is a count-based rule. I will record the listbox's LB_GETSELCOUNT in initFontsDialog, right after the stored fonts are selected, and reset it at the start of init. showSelection already reads the count on every selection change, so it can set fontsChanged when the count differs from the opening count. The LBN_SELCHANGE that init posts sees the same count, so it triggers nothing.

The limit needs care. Only maxStoredFonts names are kept, so when more than 200 are selected at opening, the count says little. In that case I keep the old rule and let storeSelectedFonts decide at OK. I'll trim that function's comment to match. A font that isn't installed never gets selected, so the opening count already excludes it. The test should expect 2 for the swap and still check that Tahoma is replaced in storage. It should also expect 1 for one font more.